Typed work is lost if the program crashes or the machine goes down. Unsaved edits should be journaled so they can be recovered later. A file that changed on disk while open should be noticed, and its new text should be able to replace the open text. Saving over a file that changed outside the program should ask first.

The file editor that wraps the EditorModel widget implements the editor interface the project controller uses (releaseFile, hide and isShown) and has the name bar. It has no way to hand out its current lines cheaply, and no way to swap in new text while the file stays open. The recovery journal needs a snapshot on the typing path. EditorModel::Text joins 50 MB into one string, so I take LineTexts instead, which shares storage per line, along with CaretX and CaretY. Reloading a changed file needs a replaceText that keeps caret and top line.

For the replacement I select all and call SetSelText rather than SetText, which clears undo and puts the caret at 1,1. SetSelText probably keeps the replacement undoable, though I still need to confirm that. Because of that I save CaretXY and TopLine before the replace and restore them after. A trailing CR LF has to be chopped, because inserting it would add an empty last line. The interface header and the test fake need both methods. Tests should check that the fake's snapshot drops the final empty line, and that replacing text leaves the caret where it was.